After a split and a join, a video with a variable frame rate does not keep its timing. Each segment is placed by its own span, and that span cannot tell how long the segment's last frame was shown. A segment that covered 1 s of the source can come back as 0.96 s, and the error adds up over the joined file. The join should place every segment where it started in the source, so the timing matches the source. This should still hold when the split directory is moved, and the join should fall back to today's behaviour when that information is missing or does not match.

Today the split reads ffmpeg's segment list, keeps only the names through SplitDirectory::segment_names, and throws the rest away. The join then builds its concat script from the entries alone. concat_script works out each duration from a segment's own span, rounded per run, so a last frame that was shown longer in the source is lost. The source's timeline is known only to ffmpeg at split time. If the list is requested in csv form, it carries each segment's start and end in the source. So the split should store that list as written, next to metadata.json and source_metadata.txt, before the record that marks the split complete. The join should then read the starts back.

I am moving the parsing of names out of SplitDirectory into a shared segment_times module. The same csv text then gives both the names (segment_list_names) and the times, and segment_paths reads the name column. A new store_segment_times follows store_source_metadata: nothing is written for an empty list, and clear_for_ffmpeg also removes the new file, so a stale list never outlives a new split. segment_starts is deliberately forgiving. It opens with O_NOFOLLOW and O_NONBLOCK, requires a regular file no larger than a 64 MiB cap, and parses the text. It then matches each chunk path's base name, in order, against the listed name. Comparing base names rather than full paths keeps a moved directory working. Any mismatch in count or name returns nothing, and concat_script then does what it does today.

A test should pin these cases. With starts present, each entry but the last lasts until the next one starts, and the last keeps its own span. A list with different names, a different order or a different count is ignored. A symlink or FIFO in place of the file is not followed and does not block. An empty list leaves no file behind.